When a second host opens a site that is already open, and it asks for different timing values (TIMEOUT, GAP and the like), it silently gets the site's existing timing. The host should be told in its error detail which timing keys differ, and what the site actually uses.

LinkDifferences already compares the existing site with the one a new client asks for. It reports a mismatch for POLLMODE, DECODE and WRITEFUNCTION through its differ helper, so the joining host can read in LastErrorDetail why its settings were not applied. The timing keys are not part of that comparison, so a second OpenSite with TIMEOUT=800 shares the engine that has 500 and gets no word about it. The fix is to walk kTimingKeys in the same function, reading each field through its member pointer, rather than hand-writing one differ call per key. That way a timing key added later is covered without more work. A value of 0 means the key was left out and the driver's own budget applies, so I show it as an empty string. The existing differ output probably renders an empty value as "none", which gives "GAP 20 (the site has none)".

The test opens "Kiln" offline with TIMEOUT=500, then a second client with TIMEOUT=800 and GAP=20. It checks that both clients share one Engine, that Site.TimeoutMs stays 500, and that the detail text names both differences, in key order, joined by "; ".